The qwf command line only accepts long options written as "--name" or "--name=value", and each command knows only the options in its own list. I want single-letter short forms such as "-o" for "--output", and a set of options shared by every command, such as --quiet and --verbose, without repeating them in every command's list. Each command's help should list the shared options and the short forms too. This makes everyday use shorter, and lets common behaviour work the same way for every command.

Today the parser takes everything after "--" up to an optional "=" as the option name and looks it up only in `command.options` by `OptionSpec::name`. Anything that does not start with "--" or does not match is reported as "unknown option". `UsageOf` prints "[options]" and an "options:" header only when the command has options of its own. It formats each line inline and then appends a fixed "  --help, -h" line. `OptionSpec` now carries a `shortName`, and the command table gives `kOutput` the short name 'o'. Both decode and encode get --output and --batch, and the runner reads "quiet" and "verbose" from the invocation, so the parser has to accept those for any command.

I will put the lookup in one helper, `FindOption`. It matches "--name" against `option.name`, or a two-character "-x" against a nonzero `shortName`. It searches the command's own options first and then `kCommonOptions`, so a command can still define its own entry under the same name. The "=" split applies only to arguments starting with "--". That means "-o=x" is passed whole to the lookup, and since it is longer than two characters it is reported as an unknown option. Clustered or attached forms like "-ofile" are rejected the same way, which is fine for now. Once the option is found, I take `name` from `option->name` rather than from the text. That way the "takes no value" error and the stored key are the long name whatever form the user typed, and later `invocation.has("output")` works for "-o". I still need to check that the code after the lookup, which takes a value from the next argument, behaves the same for short options. I also need to check how a bare "-" is treated before this point, because "-" as a value for --output must not be treated as an option.

For usage, I will move the line formatting into `AppendOptionLine`, keeping the padding to at least 24 columns with two spaces minimum. It prefixes "-x, " when there is a short name. Because the common options always exist, "[options]" and the "options:" header become unconditional. The help line is built as an ordinary spec with 'h', so it now reads "-h, --help" and lines up with the others. I am not touching how help itself is detected; "--help" and "-h" are probably caught earlier in `parse` and should be checked.

Tests should cover these cases. "-o FILE" and "--output FILE" give the same invocation. "--output=FILE" still works, and "-o=FILE" is an unknown option. A common option such as --quiet is accepted on a command that has no options of its own. A flag that takes no value, used with "=", names its long form in the error. The usage text lists short forms, the common options and the help line.